Factory presets only reach a user when someone runs the preset tool's install command by hand, which copies files from a source folder on disk. I want every instance to bring its built-in factory library into the user's preset folders on first use, so presets appear without a manual step or installed files.

Today PresetLibrary::installFactoryPresets takes a source folder, copies its .brxp files and those of its MIDI sub-folder into the user's folder, and never replaces a file already there. Apart from its own test, only the preset tool's install command calls it, so users without that step get no factory presets. The library is moving into the plug-in as built-in data. A seeding path driven by the preferences file will populate the user's folders on the first run, and the CLI listing will show the built-in names. Once that exists, a copy-from-disk helper has no caller. Keeping it would leave two ways of installing, and they could disagree, so I am deleting it along with its declaration and its test.

The preset tool's install command becomes host-presets. The never-replace-a-user-file rule should still hold in the seeder, probably with tests of its own. There is a side effect in the CLAP tests. A fresh test home now gets seeded with the factory MIDI presets, so program-change tests must empty the MIDI folder after a first instance has done its seeding. Otherwise a program change could pick a factory preset the test did not put there.